Switching between accounts currently leaks one account's mail into another. The app keeps a single mailbox model, a single set of "already fetched" folders and a single document applier. So when the active account changes, the list, folders, counts and search still show the previous account's data, or show a folder as already loaded when it never was for this account. Each listed account should keep its own mail, loading state and local edits. Activating an account should show only that account's mail, and leaving it and coming back should bring back what it had. The selection, bulk marks and search belong to the account that was shown, so they should not carry over to another account.

Right now `choose_account`, `choose_folder` and `choose_custom_folder` only write `active_account`, and nothing else in this file changes. `mailbox`, `fetched` and `first_fetches` are shared by every account. `fetch_started` keys a first fetch on the folder alone, so an Inbox fetch for account B counts as done if account A's Inbox was fetched. `folder_loading` answers from the same shared state. The cause is that the loading state and the model are scoped to the app, not to an account.

I'll keep the active account's state in the existing members (`mailbox`, `fetched`) and a new `applier`, so the rendering code and other readers don't change. The other accounts get a map, keyed by email, of small bundles holding a model, an applier and a fetched set. One option is to index everything by account everywhere, but that would touch every reader of `mailbox`. The swap limits the change to activation and to the places that route engine reports. Keying by email, not by index, matters because indices shift when accounts are saved or removed. The removal code also already works by address.

`activate_account` records the previous active email, sets the new index, and does nothing more if the address did not change. Otherwise it moves the current trio out, pulls the new account's trio in, and stores the old trio back only if its address is still listed. Pulling in goes in a separate `take_account_mail`, so the save and remove paths can replace a vanished account's model without keeping it. If no stored bundle exists, the account gets a fresh `MailboxModel` from its config, a default applier and an empty fetched set. `selected`, `preview`, `bulk_selection`, `bulk_mode` and `search_query` are cleared, since they name the other account's messages. Out-of-range indices are ignored. The old choose functions guarded with `index < accounts.size()`, and `activate_account` now does that check itself.

First fetches become request id → (email, folder key). `fetch_started` now takes the email and checks the right fetched set: the active one, an existing bundle's set, or an empty static set for an account that has no bundle yet. `fetch_finished` inserts into the matching set. For an inactive account it goes through `mailbox_for`, which creates the bundle on demand for a listed address and returns null for an unknown one, so a late answer for a removed account is dropped. Erasing duplicate first fetches now compares the whole pair, so the same folder on another account stays pending. `folder_loading` only counts the active account's pending fetches. `forget_account_mail` drops a bundle and its pending first fetches when an account goes away.

Callers have to follow. Every `fetch_started` call needs the email. Engine reports for non-active accounts should probably go to `mailbox_for(email)`, and that routing still needs a look. `save_account` has to keep the shown mail with its account or reset it when the address changed. `remove_account` has to forget the removed account's mail and take over the new active account's mail if the shown one was removed. The header needs the new members and must include the applier's header.

Tests should cover these cases. Switch A→B→A and check that A's model and fetched set come back intact while B starts empty. A first fetch of Inbox on B is still tracked after A's Inbox was fetched. `folder_loading` ignores B's pending fetch while A is active. A finished fetch for an unlisted address changes nothing. Re-activating the same account keeps the selection and search. Removing an inactive account drops its stored mail and pending first fetches.